Timing in Playback, Home and the model is faked for tests by handing each of them a "now" function through its Services struct. Each class falls back to the real steady clock itself. Sleeps still run on real timers, so a test can move the injected time but cannot wake a pending sleep. The areas should share one steady clock that tests can drive in a single place, for both readings and sleeps.

Right now Playback declares its own Clock alias for std::chrono::steady_clock and carries a `now` std::function in Services. The constructor fills that function with Clock::now when it is empty. m_playIntentUntil and m_scrubbingStartedAt are Clock::time_points, read through m_services.now() in showStarting, setScrubbing, isScrubbing and applyNowPlaying. Home copies the same pattern for m_lastPersonalLoad, and CorvaneModel's Services carries the function too. Threading a function through every Services struct is noise, and it does not reach sleep(), which arms a QTimer.

I'll use the shared async/clock.h instead: a SteadyTime type and steadyNow(), with a ManualClock that tests install and move by hand. sleep() checks for that clock and waits on its deadlines rather than a QTimer. So I drop the alias, the Services member and the constructor fallback here, and switch both optionals to SteadyTime. Home and CorvaneModel get the same treatment. Tests should pin down that the scrub window, the play-intent window and the personal-reload throttle all follow manual clock moves. They should also check that a sleep that is cancelled before it resumes reports false, even when its deadline has already passed.